A planning-type generation currently produces only the identification (IDE) file. The planning instrument also needs its other files: organ, LPP, LOA, LDO, UOC, program and AMP. They must be produced in the court's required order so the submission is complete.

Gerador::Ordem returns a static list of generator functions per TipoGeracao. The comment says a file whose generator is not written yet is simply absent. For planning, the list holds only InstrPlan_IDE, so nothing else is emitted. The remaining planning generators now exist, or are about to: InstrPlan_ORGAO, InstrPlan_LPP, InstrPlan_LOA, InstrPlan_LDO, InstrPlan_UOC, InstrPlan_PRO and InstrPlan_AMP. Each one still needs to be declared wherever InstrPlan_IDE is declared, probably a shared header, so the list compiles.

The fix is to extend the planejamento list rather than add any branching. The list position is the court's file order, so I keep IDE first and follow the sequence ORGAO, LPP, LOA, LDO, UOC, PRO, AMP. The inclusao and mensal lists stay as they are. A test should check that Ordem for the planning type returns these eight functions in exactly this order, and that the other two types still return one generator each.